The command benchmarks time each PUT on the --http lab against the plain lab, but the PUTs of the tables only set the values they read, so nothing ever changes. The work the --http lab does when a setting really changes, telling its page about it, is never measured. I want a further benchmark in which a PUT changes a value every time, on each lab, reported like the others: the --http lab's time as the benchmark's time, with the plain lab's time and the ratio as counters. This shows whether a watching page slows the protocol when settings change.

Today bm_command hands one fixed exchange to time_two_labs. That helper connects to both ports, warms each lab with one exchange, lets alternate::time_both send the same exchange to each side in turn, and then takes the medians. Every table PUT writes back what it read, so the --http lab's change path never runs. The header comment says a PUT is followed by an empty PUT whose "FIN" comes once the PUT's work is done. It should also explain the new case.

The helper has to ask which exchange to send next, per side. I will turn it into a template, time_two_labs_with, that calls next(side) with side 0 or 1, found by matching the fd against fd[0]. time_two_labs stays as a thin wrapper that returns the same exchange every time, so bm_command does not change. For the new bm_changing_put, each side keeps its own toggle between main_on:100 and main_on:90 of IFC_set_on_off_1. A single shared toggle would not work. The two sides take turns, so one lab would probably always get 100 and the other always 90, and after the first PUT neither would see a change. With a toggle per side, the warm-up sets 100, every timed PUT flips the value, and the --http lab's page hears of every change. The last value stays on the labs afterwards. I register the benchmark after the table PUTs and before GET /api/settings, with manual time in microseconds.

For the change path to be fair, the settings watcher that runs after a changing PUT should not compete with the serving thread. So I will move the setpriority call in the server into lab_http_give_way, declare it in the server header, and call it at the start of watch_settings as well as in the worker. A check should confirm that each side gets alternating values starting from 100 during warm-up, and that the three counters are filled.